The chord selector window's handlers (mode and root combos, chord list clicks, storing, closing, marker playback) are not treated as running actions. If one of them lets events run, a task switch, a minimise, a resize settling, or a tuning release can arrive mid-handler. That can tear down the tool or window still in use. Such events should wait until the handler has finished.

Today TaskState::runAction and the tuning handlers mark an action as running, and the rest of the app is moving that bookkeeping onto a shared gate (m.tasks.gate). Window-state changes, tab choices and tuning releases now queue their work through that gate until nothing is busy. But ChordSelector's slots run outside runAction. Combo1Click, Combo2Click, Outline1Click, cmdStoreClick, closeEvent and playMarker can rebuild chords, play notes, or show dialogues when m.dialogues is set. Any of these that pumps events would let queued unloads or releases run under them. So I hold an ActionGate::Scope for the length of each handler, the same RAII pattern runAction and the tuning lambdas use.

A counter inside ChordSelector would not do: the deferred callers consult the shared gate, so the handler must count there. In Outline1Click I take the scope only after the m_keysHeld/m_handling early return, since that path does nothing. Nesting has to be fine, because these handlers may themselves call runAction, and the gate presumably counts depth. closeEvent needs the scope too, so a close that pumps events does not let an unload run under itself. A test should minimise, or choose a tab, during a handler that lets events run. It should check that the unload happens only after the handler returns, and that the selector is still intact until then.